Replies that are read fully into memory (text requests, JSON posts, raw posts) have no size cap. A server that sends an endless body, or one far larger than expected, can keep the transfer going until memory runs out. Each of these request forms should stop once a reply passes a fixed limit and fail with a clear message naming that limit, for example "The reply was larger than 1 MiB, so it was not read." The HTTP status should still be reported. A body of exactly the limit must still be read normally.

Today `textRequest`, `postForJSON` and `rawPost` each wrap a `QNetworkReply` in an `HTTPTask` and wait for `finished`, then read the whole body. Nothing bounds how much arrives first. The size is the server's choice, and a body with no end never reaches `finished`. So checking the size after the fact is too late, and the reply has to be stopped while it is still coming in.

I'll add one helper, `limitReply`, and call it right after the task is created in all three places. It watches three signals. On `metaDataChanged`, a Content-Length above the limit aborts before any body is read; a missing header reads as 0 and passes. On `downloadProgress`, the received count is checked. On `readyRead`, `bytesAvailable()` is checked, because a compressed body can unpack to more than the bytes on the wire. Each check goes through a shared `stopPast` lambda. It aborts only when the count is strictly greater than the limit, the reply is still running, and the reply isn't already marked, so it aborts at most once.

I considered `setReadBufferSize`. It only stalls the transfer instead of failing it, and callers would see a timeout or a hang rather than a reason. Aborting and reporting is clearer.

After an abort the reply ends with `OperationCanceledError`. `transportError` already treats a cancel without our `kCancelledProperty` mark as a timeout, so an over-limit reply would be misreported. To prevent that, I'll mark the reply with a `kTooLargeProperty` that holds the limit. `transportError` checks that mark first and returns an `HTTPError` with `UnknownContentError`, the limit-naming message, and `statusOf(reply)`, so the 200 the server sent still comes through. A small `sizeText` turns the limit into whole MiB, whole KiB, or bytes, so the message reads "1 MiB" rather than a raw number. I still need to confirm that `kReplyLimit` is declared on `HTTPRequests` as 1 MiB and is public, since the test uses it. I also need to check that `getText` and `postForText` reach `textRequest`, which is probably the case.

The test should cover all four forms (getText, postForText, postForJSON and rawPost) against three responses: an endless body, a body twice the limit, and a body of exactly the limit. The exact-limit case must succeed on every form, which pins down that the bound is strict. In the other two cases every form must fail with exactly the message above and status 200, and no success callback may run. For the endless case, the test should also check that the bytes the server managed to send stay within a small multiple of the limit. That shows the transfer was stopped near the limit and not when memory ran out.